The git-remote artefacts repository cannot answer "is this file here, and what are its bytes?" without checking the file out to disk. The version check needs to look files up without writing anything. It must agree with the REST-API repository on which files are found, and read a listed file's bytes straight from the local mirror without downloading them.

Today TArtefatosRepositoryGitRemoto can only hand over a listed file through CheckoutFile, which writes it under a destination folder. Yet it already keeps everything needed for a read-only lookup. listaPacks maps each listed name to a TGitBlobInfo with the path and blob, and FEspelho is the local mirror at FCommit. So I'll override Localiza and LeSemBaixar. Localiza finds the name in listaPacks and reports it as found, described as the commit plus the blob's path. If the name isn't listed or there is no mirror, it returns not-found with a message naming the commit and the remote's address. LeSemBaixar reads the blob straight from the mirror through FEspelho->Conteudo, with macros left unchanged. The mirror lives on this machine, so no download is needed.

LeSemBaixar has edge cases. It must refuse an entry that was not found, and it must refuse when the mirror is missing, returning nullopt. It also looks the name up again rather than trusting the entry. Wrapping the read in Fatal probably matches how other mirror reads report errors, but that still needs a check. The header needs both overrides declared. The test should compare found/not-found with the API repository for every name, confirm an unlisted name is not found, and check that lib.jar's bytes equal the tree's blob.